On g++ 12, async code built on the shared parking helper corrupts memory. Examples are waiting for a cancellation token, acquiring a semaphore, receiving from the channels and joining a task. A closure with non-trivial captures, created inside a co_await expression, gets destroyed twice. These waits need to work correctly on g++ 12, and the pitfall should be written down so later code avoids it.

Every primitive calls `park` with a try_now lambda written inline in the co_await expression. Most of these lambdas capture a shared_ptr (`st`, `self`). On g++ 12 that closure temporary is destroyed twice, so the shared_ptr is released twice and memory goes bad. The fix belongs at the call sites. Each caller binds the awaitable from `park` to a named local and then does `co_await std::move(wait)`. Changing the inside of `park` would not help, because the temporary lives in the caller's expression. I am adding a comment above `park` so future callers follow the same pattern. The full explanation goes in the runtime header, where `block_on` and the spawning API are documented. The same rule covers `Sender::send`, which emplaces `co_await acquire(1)` straight into the optional. I pull that result into a named `Grant` first.

Inside `park` itself I rename the lambda captures (`v` to `val`) and the optional (`v` to `ready`). That way no capture shares a name with a parameter or local, which probably only silences shadowing warnings. The behaviour of `park` does not change. A test should run many concurrent waits on bounded channels, semaphores, joins and cancellation under g++ 12. The aim is to show that nothing crashes and that values arrive in order.